Each editor run that the GUI tests start builds its application without being handed any sound output, so the sound side is not something the test program can share. We want one sound output, handed in by whoever starts the test program, that every editor run and app context in a test class uses. Each test class that is not handed one should still own one of its own. The speech, F3/F4/F5, reading pane, voice dialog and word tests should behave exactly as before. This matters because these tests start and drop many runs, often several in one test.

Right now every test in this file starts the editor with a bare `EditorRun`, or with `EditorRun again` for a second run. The helper's constructors take only the file list and, optionally, the starting `SpeechPreferences`, and they build `Application(start)`. Nothing in that path says where the sound goes. In the helper file I am making `EditorRun` take a `SoundBackend&` first and pass it to `Application(sound, start)`. `AppContext` elsewhere also takes it. Once that holds, every construction site in the GUI tests has to name a backend, and this file has the most of them.

The backend comes from the test case. `GuiTestCase` gets two constructors. The default one creates and owns a `SoundBackend` through a `unique_ptr`. The other takes a shared one by reference and only keeps a pointer to it. A `sound()` accessor returns whichever is in use. The destructor becomes out of line, which is probably needed so the owned pointer can be destroyed where the type is complete. I prefer this to a process-wide singleton or a default argument on `EditorRun`. With those, a test could silently get a second backend, and the whole point is that the backend is chosen once, outside the runs. Keeping the default constructor means a test class that has not yet been given a shared backend still compiles and gets one of its own.

In this file the edit is mechanical: every `EditorRun run;` and `EditorRun again;` becomes `EditorRun run(sound());` or `EditorRun again(sound());`. The tests themselves do not change otherwise. That covers the voice-slot dialog test, the F3 mora-highlight, selection-and-pause, Ctrl+F3 whole-text, F4 stop, the F5 slot-switching tests, the reading pane test, the engine-failure test, and the loop over engine and voice-folder cases. I still need to check whether this file's test class and its runner should take the shared backend, the way the speech settings and word dialog tests now do with `RunSpeechSettingsDialogTests(argc, argv, sound)` and `RunWordDialogTests(argc, argv, sound)`. If they are left alone, the default constructor still gives this class a backend of its own.

The edge cases are about lifetime. The voice-dialog test runs one editor inside a block, lets it end, then starts `again` on the same backend and expects the dialog to show the saved `MaleSlot=natural-lowered:sad`. The case loop builds and drops an `EditorRun` on every pass. So the backend must outlive each `Application` and still work for the next one after the previous run has torn down its player. Tearing down an application must not shut the shared backend down. I should check `Application`'s destructor for that.

Other call sites follow the same pattern. These are the dictionary tests' `InitTest` building `AppContext(sound())`, the Qt translation tests, the voice manager tests, the status-pane tests, and the Aozora notation tests that pass `sound(), {}, start()`. A search for any remaining bare `EditorRun` or `AppContext` construction should turn up nothing before I build.

The existing tests already pin down the behaviour that must survive. F4 still has to stop the sound within a hundred milliseconds. The F5 switches still have to go on at the next sentence. The status pane still has to report the sound server pointed nowhere. A second run on the same backend still has to come up and play, which the voice-dialog and voice-manager tests exercise. If any of these fail only with a shared backend, that points at state left behind in the backend after a run ends.